The rules for refusing a file password (confirmation mismatch, too short, too long) live inline in the form's password check. Each message differs for restore versus encryption. They should be decided in one shared, UI-independent place so other callers and tests can apply the same rules without the form. The messages users see must stay unchanged.

Right now TForm1::CheckFilePassword reads Edit1 and Edit2 and picks a refusal message itself. A mismatch with the confirmation gives kRestoreMismatch or kEncryptFilesMismatch. A length below kShortestFilePassword gives kRestorePasswordTooShort or kFilePasswordLength. A length above kLongestFilePassword gives kRestorePasswordTooLong or kFilePasswordLength. So the policy is tied to the widgets and can't be checked without the form. I'll move it into a filecrypt-level function that takes a run kind (restore or encryption), the password, and an optional pointer to the confirmation. The pointer lets callers that have no confirmation field skip the match test. The form then only converts both fields with TextAdapter::ToBytes, calls the helper, and shows any non-null result.

The order of checks has to stay the same: mismatch first, then too short, then too long. Encryption still gets the single length message for both bounds, and the comparisons stay strict at each limit. The new header replaces FileKey.h in the includes. I still need to check whether anything else in this file used FileKey.h. Tests should cover both run kinds: a mismatch that is also too short must report the mismatch, lengths exactly at each bound must be accepted, one past each bound must be refused, and a null confirmation must skip the match test.